The progress store keeps one connection to progres.db behind a lock, so a long read like the export has to hold that lock and block saves while it runs. The export should read a consistent snapshot without stopping saves. An answered save must still survive the app being killed.

Today `Database::open` hard-codes read-write, create, URI and no-mutex flags, and `ProgressStore` wraps that single connection in its `StoreLock`. Any long read therefore holds the lock and serialises every save behind it. What I want is a second connection that only reads, whose deferred transaction sees one snapshot while the writer keeps committing. That only holds under write-ahead logging, so the store switches to WAL with synchronous=NORMAL when it opens. A committed save then outlives a crash or kill of the process, though a power cut may lose the last commits.

In this header I split the open logic into a private `openWith` that takes flags, keep `open` as it was, and add `openReadOnly`. That one never creates the file, since a reader on a missing database is a mistake. I also note on `Transaction::Kind` that Deferred on such a reader is the snapshot mechanism. Putting a read-only flag on `open` would invite mixing the two up. The store needs the file path to open readers. A test should kill a writer after its save is answered, then check that the row survives and that journal_mode reads back as wal.